Opening a large project takes too long. Such a project has thousands of [Item_i] sections, and the loader reads all of them in order. For every item, and for every key line inside each item, the work done is larger than it needs to be. The same applies to the per-channel steps that follow: converting the address and working out kind and icon values.

I want the load to be clearly faster on big files, with exactly the same results as now:
- when a header appears twice, the first one wins;
- when a key appears twice, the first one wins;
- keys still match without regard to case;
- missing keys still get their default values.

Right now the ProjectSections constructor finds every section header and, for each [Item_i] header, puts i into a QHash, unless i is already there. item(i) then looks i up in that hash. ItemSectionReader::read takes each line, finds the '=', and passes the key text to keyOf. keyOf walks the whole kKeys table and calls sameKey on each entry until one matches. The loader calls item(i) for i from 1 to count()-1 in order, then fills each node.

The cost comes from repeating small steps many times. Every item costs two hash lookups and one hash insert. Every key line costs a linear scan of kKeys, and keys near the end of the table cost the most. A project writes its keys in one fixed order and numbers its items densely from 1, so neither the hashing nor the scan is needed in the common case.

For items I am replacing the hash with a vector indexed by item number. Each slot holds the header position plus one, so that zero can mean "no such item". I can't let an unusually large number in a file allocate a huge vector, so I bound it. Each header needs at least "[Item_1]" plus a line end, which is nine bytes, so the dense part only covers numbers below bytes/8 + 2. That keeps the vector no bigger than the file. The vector doubles as it grows, capped at that limit. Numbers at or above the limit still go into a hash, farItems_, with the same first-wins rule. I considered simply reserving space in the hash, but every access would still hash. Sorting the headers would also work, but it would be wasted effort when the numbers already arrive in order.

For keys, keyOf takes an expected key and tries it first, then falls back to the full scan. The expected key is the one after the key last matched. It starts at ImagIndex, the key I expect to come first. Indexing kKeys by a Key is only valid if the table lists every key in enum order, so a constexpr check with a static_assert enforces that. std::size needs <iterator>. After the last key, expected becomes Key::Count, which skips the fast path. Unknown keys leave expected where it is. A repeated key still moves expected forward before the seen check discards it, but that only changes which key gets tried first, never the result.

On the item side, a negative i must give an empty result, and so must a number below the limit that has no header. The far hash is only consulted for numbers at or above the limit, and noteItem only ever puts such numbers there, so the two stores never overlap. The header file gains the noteItem declaration, the vector, denseLimit_ and farItems_. The loader gets a small cache of D_Chen and ImIndexChenTree results, keyed on kind, unit and stored icon. AddrConvert switches to string views, so it no longer allocates for each channel.

Tests should check these behaviours:
- duplicate item headers: the first one is used;
- missing item numbers, negative numbers, and numbers past the dense limit: each is handled correctly;
- keys out of the usual order, in mixed case, repeated, or unknown: the same values are read as before;
- AddrConvert edge cases: a leading plus, a plus followed by a minus, an integer overflow, tabs and no-break spaces around the text, and a blank inside the number.